When an L-system is computed on a worker thread, the interface has no reliable way to show how far the computation has got. It cannot ask how many steps have been done since the last reset, or how many steps the definition asks for through "_steps". Both are only available by reading or evaluating formulas, which only the computing thread may do. The wanted outcome: both numbers can be read from any thread while another thread computes. They must stay correct after a reset, a cancelled step, a failed step, and a change to "_steps".

Today the step count lives only in the "_step" formula, and the number of steps to compute lives only in "_steps". Getting either means going through getVariable or getValue. getValue evaluates the formula, so only the thread that computes may call it. A progress display on the GUI thread would either race the computation or have to wait for it to finish. That is the gap. The existing test for parallel rewriting already checks "_step" through stepValue and the formula text, but nothing gives a reader on another thread a plain number.

I want two cached values kept beside the formulas on LSystem, stored as atomics and read with relaxed ordering: getReachedStep as an int and getSteps as a double. A mutex around the whole formula map would also work, but it would make every evaluation on the computing thread pay for the sake of a display that only needs a roughly current number. Relaxed loads are enough because nothing else is synchronised through these values. I also extend the getValue comment to say it evaluates and must stay on the computing thread, so nobody reaches for it from the GUI.

The cached values must follow the same rules as "_step" itself. reset sets the reached step to 0 and takes the current "_steps", or 0 when there is none. Only a completed doStep advances the count. A cancelled step or one that throws mu::ParserError must leave it where it was, because those steps promise to leave the system exactly as before. setVariable on "_steps" has to refresh the cached value too, or it goes stale until the next reset. A fractional "_steps" such as 2.5 is kept as it is, while the reached step is the integer part of "_step".

In the engine tests I check getReachedStep next to every existing stepValue check: 3 after three steps, 0 after reset, 3 after a cancelled fourth step, 1 after a failed step. A new test builds a definition with "_steps" at 2.5, sets it to 7, then removes the constant and rebuilds to get 0. Where doStep has to update the counter, I still need to check the source of LSystem.